Very large PNG, WebP, JPEG XL and TIFF (including 16-bit CMYK) pictures can fail to open with "not enough memory", even when the machine could hold them. These decoders should create their pixel buffers the same way, so big images open reliably.

Each decoder builds its output with a plain QImage constructor and reads isNull() as "not enough memory". DecodePng makes an RGBA8888 or RGBX8888 image from the IHDR size. The WebP newImage helper, the JXL setOutput, the TIFF readPixels and ReadCmyk16 all do the same. My guess is that a bare QImage is the limiting step for huge dimensions. Either Qt refuses the allocation, or a plain heap buffer is a poor fit at that size. That would make the error misleading. Patching each call site with its own workaround would scatter the fix, so I am putting allocation behind one shared helper, MakeLargeImage, in picture/LargeImage.h. It takes a QSize and a format.

Each call site keeps its format choice and its isNull() check. A failed allocation therefore still reports "not enough memory". The existing "too large" guards in the TIFF paths run before allocation and do not change. The helper must return images that are writable in place through bits(), at the row stride each library expects. libspng, libtiff's TIFFRGBAImageGet and libjxl all write straight into that buffer. I still need to check that no other decoder builds images directly.

Tests should pin down two things. First, a large image decodes with the right size and format. Second, a forced allocation failure still comes back as the same reason string.